The scan groups files that share a name, but it cannot tell which namesakes are real byte-for-byte copies and which only share a name. Users want an option that compares the contents of same-size namesakes and marks the identical ones. They also want a way to list only files that have a copy, so they can see what is safe to remove and how much space that frees.

In this header, ScanRequest carries the roots, Isolate and the MatchMode that decides what counts as a namesake. Nothing in it asks for a content comparison. FileIdentity, the device-and-inode pair, is defined here next to MatchMode. Comparing bytes needs to know which file a path led to when its facts were read, so that a file changed since the scan can be detected. That identity is now needed by the facts-reading side and by the content side as well, not only by the request model. So I am moving FileIdentity into its own header, model/file_identity.h, and including it here, so that existing users of this header still see the type.

I am adding two plain flags to ScanRequest: Content, to compare the bytes of namesakes of one size and form copy classes, and CopiesOnly, to keep only members that have a copy and only groups that still have two. CopiesOnly means nothing without Content. The argument parser should reject that combination, and a test should check that error along with the flags being set. Parsing, the analysis work and the report each have to pick up these fields.